In the inventory window, when a filter is applied to a large table, the grid's columns are not sized to the rows that show up. The rows now arrive bit by bit after the filter is set, and the columns are fitted before any of them are there. The columns should fit the first rows that appear, just as they fit after an ordinary reload.

Today frmInvent connects each DataControl's modelReset to a lambda that finds whichever of DataGrid1–3 shows that control and calls fitColumns on it. That works while a reset brings in the rows all at once. Now a filtered large table is gathered a slice of rowids at a time between events. The reset then leaves the model empty, and the matching rows come later through rowsInserted. So fitColumns runs on an empty grid and sizes the columns to the headers only.

I'll pull the grid-fitting lambda out into a local fitGrids. I keep it on modelReset and also call it from rowsInserted, but only when first == 0, that is, when the first rows land in an empty model. I don't refit on every later insert: that would resize the columns under the user over and over as pages fill in, and paging in further rows as a view scrolls would also set it off. The counters already follow modelReset and rowsRemoved. Whether they need rowsInserted as well is worth checking. A test should apply a filter to a sliced table, let events run until isFilling() is false, and check that the columns were fitted to real row content.